The shared helpers that build, scale, load and check a Clp form of a model sit inside the linear-programming namespace, yet the integer, nonlinear, exact and diagnosis code all lean on them. They should live in their own namespace so the solvers stop reaching into the linear path, with behaviour unchanged.

Today this file, the storeLp code and the rest of pv::lp, names CoinForm, coinForm, loadClp, basicSolution, the proves* checks, termSums and constants like DUAL_NOISE, HUGE_BOUND and LARGE_BOUND unqualified, because they are probably declared in pv::lp. Once they move into pv::form, every unqualified use here stops compiling. I could requalify each call site, but that churns the solver bodies. A using-directive for the whole namespace would also work, but it risks clashes with local helpers such as the file-local open() elsewhere. So I list, one by one, exactly the names this file uses at the top of pv::lp. That keeps the dependency visible and leaves the bodies as they are.

The other users need the same treatment: pv::mip, pv::nlp, pv::exact and pv::diagnose get their own using-declarations, and so do files outside any namespace, with pv::form:: qualification. Headers instead spell form::CoinForm and form::LARGE_BOUND in full, so that no using-declaration leaks into the files that include them. No arithmetic changes, so the existing solve tests should pass as before. The main check is that everything builds and that LP, MIP and NLP results stay identical.